Deleting a project while one of its crawls is finishing can leave that crawl behind. The crawl has fetched its pages and is about to write them to the database. If the deletion runs at that moment, the crawl is still written afterwards: a crawls row and its crawl_rows reappear for a project that no longer exists.

After a project is deleted, nothing of it should come back. That means no crawl, no crawl rows, no job rows, no in-memory job, progress or live-row entries, and no events. This must hold whatever point the running crawl has reached.

When the runner returns rows, run_crawl_task materializes cross-row issues, persists the job rows and then calls store_rows. That opens a connection and hands the rows to store::store_crawl unconditionally. Nothing in that path asks whether the job still belongs to a live project. A deletion that removes the job from CRAWL_JOBS and clears the project's tables while the task sits between the runner's return and the store's commit is simply undone: the store writes a fresh crawl afterwards. The later final write already reads CRAWL_JOBS under LOCAL_DB_PATH, keyed by job, but the crawl store itself has no such guard.

The obvious fix is to call is_current_job just before store_rows, but that only narrows the window, because the deletion can still land between that check and the commit. The check has to sit inside the store's own transaction, after its first write. At that point the connection holds the database's write lock, so the deletion's transaction is ordered entirely before or after it. Deletion takes the job out of CRAWL_JOBS before it opens its own transaction, which leaves two outcomes. If the deletion came first, the check fails and the whole crawl rolls back. If it comes after, the deletion sees the stored crawl and removes it.

store_crawl requires that no transaction is open on the connection, so I cannot wrap it from outside. Instead I give it an optional before_commit step that runs last inside the transaction with the new crawl id, and whose failure fails the store. The parameter defaults to empty, so existing callers keep their behaviour. In store_rows the step returns ok when is_current_job(project_id, job_id) holds, and fails with kStaleJobText otherwise. I believe both already exist for the final write, but that needs a quick look. I also need to check what the task does with a failed store. outcome.success stays unset on that path, but whether an error or some other event goes out for a deleted project still has to be confirmed, since the test expects none.

To test this deterministically I need to stop the task exactly before it stores. I am adding a test-only hook, guarded by the same mutex as the runner, that is called with the job id at a kBeforeStore point. It is also called at kEnded from a scope guard, so it fires on every exit path and a test can wait for the task to really finish. Production never installs the hook, so a null check is all it costs. The test's TearDown must reset the hook.

The test starts a crawl on a small slow site and blocks in the hook until the task reaches kBeforeStore. It then deletes the project, releases the task and waits for kEnded. It should pin down that every page was fetched, and that crawls for p1, crawl_rows, crawl_jobs and crawl_job_rows are all empty. It should also confirm that CRAWL_JOBS, CRAWL_PROGRESS and LIVE_CRAWL_ROWS have no p1 entry and that no event was emitted.